When a form saves a guide and hands control back to the list, the list tries to select that guide at once. If the list is still being read in slices and the guide lies far down, it is not found. It should be found, and made current, even while the read is still underway.

Today Grilla::Localiza asks the model to find the row by its key fields. While a LecturaEnCurso is still fetching slices, the model holds only the rows read so far, so a freshly saved guide deep in the list misses. My fix is to have Localiza finish the read first whenever lectura_.EnCurso(), through TerminaAhora. I prefer that to searching the database or waiting for the timer-driven slices, because the row has to be in the model to become current anyway. TerminaAhora copies the error handling that Parte already has. So I pull the shared loop into Avanza, which takes a rows-per-pass count and a time limit where a negative value means "to the end". Parte calls it with 512 and kMsPorParte, and TerminaAhora with kTodas and -1. That way both paths release the statement and report failure in the same way.

For the test I start a fresh read with sbEjecutar, check that it is in progress, and call Localiza for guide 1000 "SCZ". It must return true. The read must be finished, and Actual("NroGuia") must be 1000. The header comment on Localiza needs a note that a list still being read is read to its end first. It is probably worth checking that a failed read still empties the list and that Localiza then returns false.